Help only works when the program is started from the folder that holds the help book. Launched from anywhere else, such as a shortcut or another working directory, the help book is not found and Help shows nothing. Help should always find the book installed beside the executable, and it should work even before a device is connected or offline mode is chosen.

The help book is probably looked up by a relative path today, so it gets resolved against the current working directory rather than the program's location. Users who start the app from a shortcut or a terminal in another folder get no help. The fix is to build the book path from the program directory, meaning the directory of the executable. I will expose this through App().HelpBookPath() and App().ProgramDirectory() so tests can check it. A list of search fallbacks would be more guessing than anchoring to the executable, and the install places the book beside the executable anyway. The Help command must also not depend on a device or on offline mode being set, because help is useful at first launch.

The test switches the working directory to an empty temp folder and then starts the shell. It checks that the resolved path's directory equals the program directory. It loads the book with wxHtmlHelpData and checks the title and that there are at least twelve contents entries. It then issues wxID_HELP and expects a help frame. The build must copy the book next to the test binary.